The Instrument menu can only download files or send a configuration, so there is no way to watch a running acquisition's results as they are recorded. Users want to follow the growing results file live in a results window, with its state shown in the status bar.

In CZK7App::InitInstance I already wire the main frame's command handlers to the instrument object through lambdas capturing pInstrument: connect, disconnect, download files and send configuration. Document opening for downloads goes through the opener callbacks set on the instrument. A live view needs the same two things. The first is a menu command routed to the instrument, so ID_LIVE_VIEW goes to OnLiveView. The second is a way for the instrument side to open a results window that follows the copy it keeps updating. The instrument should not reach into the main frame directly, so I give it a callback, set through SetLiveWindowOpener, that forwards to CMainFrame::OpenLiveDocument. That function opens the file, makes the window own the CLiveView, turns Follow on and shows the live state in the status bar.

Edge cases: OpenLiveDocument returns nullptr when the file is refused or the content isn't a CHistFrame, and the live view workflow probably has to handle that. The lambda captures this and uses m_pMainFrame at call time. Tests should check that the menu command reaches OnLiveView and that the opener yields a following window.